Several tests call POSIX `mkfifo`, `setenv` and `<sys/stat.h>` directly, so the test suite cannot build or run on Windows. They should compile there and still cover the case where a named pipe sits among instrument files, without the tests needing platform-specific code.

Today the instrument-scan, loading-flow and processor-state tests each create a pipe with `mkfifo(dir.file(...).c_str(), 0600)` and assert it returns 0. Other tests set the settings folder with `setenv`. None of these exist on Windows. I want the `TempDir` helper to own pipe creation as `fifo(relative)`, returning the path, or an empty string on failure, so that callers can assert it is non-empty. On POSIX it includes `<sys/stat.h>` and calls `mkfifo` on `file(relative)`. On Windows there is no equivalent filesystem FIFO, so it writes an empty file at that path. That still gives the scan an empty, non-instrument entry, and it is what the code can offer there.

`ScopedEnvironment` and the editor and browser tests should go through `setEnvironmentVariable` with `pathToUtf8`. The pipe tests should keep their existing expectations: the scan never blocks, and hostile blobs are refused quietly.